When the user leaves with unsaved work, the program has no way to ask whether to save it. What is needed is a question with three answers: save, don't save, or cancel. The question should carry the usual Chinese button texts, default to saving, and treat Escape as cancel. Like the existing information box, it must also be answerable in tests and benchmarks without a real dialog appearing.

Right now MessageBox has only `information`. Its test hook is a function-local static `std::function` returned by an anonymous-namespace `CurrentHook()`, and `setHook` replaces it. That works for a single kind of dialog. A save question returns an answer, so it needs its own hook with a different signature, and copying the static-plus-setter pattern once per dialog would get repetitive. FileDialog is also gaining an open hook and a save hook. So I'm moving MessageBox onto a small hook type with `Active()` and `Call()`, probably declared in the header and shared the same way FileDialog uses it. Then `information` checks `Hook::Active()`, and the new `askSave` checks `SaveHook::Active()` and returns whatever the hook returns. The static and `setHook` go away, which means the header and every caller of `setHook` in the tests and bench need a look.

For the real dialog, I'm building a QMessageBox with `NoButton` and adding three buttons through `QCoreApplication::translate` under the "MessageBox" context. Save gets AcceptRole and is the default. Don't save gets DestructiveRole. Cancel gets RejectRole and is the escape button. I map `clickedButton()` to the answer, and anything that is neither save nor discard, such as a window close, falls through to Cancel. That is the safe outcome because nothing is lost. A test should check that a set save hook receives the text and that its answer comes back unchanged, and that `information` still goes through its hook.